Node records no longer carry their children, order, attribute, text and clear arrays as direct fields. Those arrays now sit behind a separate table, or are packed right after the record. The two tree walkers, the read-only traversal and the dismantling release, still reach into `d->order` and `d->children` directly. They need to reach the arrays however a node stores them, so that walking and freeing trees works again for both layouts.

Today readWalk reloads `d->order` and `orderCount(d)` at the top of every loop iteration and indexes `d->children` directly. dismantleWalk likewise reads `d->children[--n]`. With the arrays moved behind the accessors (`orderArray`, `childArray`), those fields no longer exist, so both walkers must go through the accessors. Calling `orderArray` on every iteration would redo the layout lookup for each entry. Instead, I want to read the order pointer and its count once per node reached. I cache `order` and `t` at the start, and refresh them only where `d` changes: after descending into a child, or after climbing back to the parent. To make that one refresh point work, the `continue` after a descent becomes an if/else, so both branches fall through to the reload. Item entries still `continue` and keep the cached values, which is fine because `d` did not change. A null order still means a count of zero.

In dismantleWalk the cursor is kept in `childCount` while below a node. I need to convince myself that lowering `childCount` does not move the packed child array that `childArray` locates. The packed children come after the string arrays, so shrinking the count shifts nothing the release still reads. I'll note that in a comment. Tests should walk and dismantle trees built both from parsed, packed blocks and from edited nodes whose arrays were unpacked. They should check visit order, leave calls and that no memory is leaked.